At a table today, a player's hands are keyed by the name they chat under. That causes two problems. A player who changes nick loses their hands, and two people can collide if their names compare as equal. A nick with no Shift_JIS form also falls back to a shared placeholder.

Players should be keyed at the table by a stable id when the host gives one. Names given in deal and give commands should resolve to those keys. Every text the table prints should still show the player's readable name, not the internal key.

Right now TableCommand::player is one string that does two jobs. It is the key the save file uses for the sender's hands, and it is the name substituted into {nick} in hidden_draw, played, discarded, given, received and the table_hand lines. Names given in commands are checked by is_player, which only answers yes or no. After that check, the raw name typed in chat goes straight into table::DealCards and table::GiveCards, and into answer_.To for the receiver's private line. So the key and the displayed name are the same thing everywhere. The host side is moving to keys built from the player's id (with a "name:" fallback when there is no id), so this file has to stop assuming the two are equal.

I considered keeping is_player and having the host rewrite names before they arrive. That fails because deal and give parse the player names out of args_ inside this file. Only this file knows which tokens are names. The resolver therefore has to return the key itself. I'll replace is_player with player_named, which returns std::optional<std::string>: nullopt means no such player, and a value is the key. I'll also add shown, which maps a key back to a display name. Both are std::function on TableCommand. When they are empty they behave as the identity, so callers that set neither keep the old behaviour, with every name treated as a player keyed by itself. Two small helpers, PlayerNamed and Shown, hold those defaults so that no call site checks for emptiness on its own.

In deal, I'll resolve every listed player before calling DealCards and pass it the vector of keys. A name that fails to resolve still goes to NoSuchPlayer, and that path reports the name as typed, which is what the user recognises. Anything that comes back from the library is a key, so it needs Shown before display. That covers r.dealt entries in the place's summary line, hand.player in the table listing, and r.player when DealCards refuses because of one particular player. For that refusal I pass an empty string when r.player is empty, so that Refuse falls back to the sender.

Refuse's default "who" becomes Shown(command_, command_.player). It also has to change from std::string_view to std::string, because it now holds a temporary. In give, the private "received" line must be addressed to *key, not to the raw receiver, because ChatLine::to is now documented as a player's key. The "given" line shows Shown(*key) for {to}, not the typed text, so capitalisation or an alias the user typed gets normalised to the real display name. The refusal after GiveCards still uses the receiver as typed, which fits a message the user reads about their own input.

There are places I leave alone, such as lines addressed to the player or the place through ToPlayer and ToPlace. Their targets are already keys or places, so they need no change. The host has to supply player_named and shown, the ChatMessage plumbing has to carry player_key, and the existing tests that set is_player have to move to player_named.

Tests should pin down several things. A ghost name is still refused in both deal and give. A resolver that maps a name to a different key makes DealCards and GiveCards store the hands under that key. The receiver's ChatLine.to is the key. With shown set, every {nick} and {to} in dealt, given, received, played, discarded, hidden_draw and the table listing shows the display name and never the key. With neither function set, the output matches the old texts.